Charts with a million records still spend far too long pushing points through the polyline reduction and on to the canvas. The reduction itself also keeps more than it needs to. A column of equal inner rows still keeps an extra empty step, and the reduced path may add a turn at a row the aliased rasteriser never actually draws. The reduction should be faster and keep only what changes the drawn pixels. It should also leave a column alone when its inner rows fall outside the band being drawn. The column rule should be testable on its own.

Today TPolylineBuffer reduces runs of points that share one x while it streams them. It keeps the run's size, its first point and other running state, and it emits the first two points, the extremes of the inner points and the last two. In between it puts a path that leaves and arrives in the original vertical directions. The only way to test this is to feed points through Start, Add and Finish, which is what the Reduced helper does. So every case has to be written as full TPoint lists and goes through the whole buffer.

The rule is too coarse in two ways. It treats every row the inner points reach as drawn, so the rebuilt path can turn at a row that is only touched as the last pixel of a line. The test comments take that pixel as not drawn when the line goes downwards. It also keeps one empty step for flat inner points, which draws nothing. Per-point cost matters too. Each Add goes through out-of-line run bookkeeping, and the canvas is called once per point.

I will split the work in two. The buffer will just collect the rows of the open column into a vector, with an inline fast path in Add for the common "same column, reducing" case. A free column function will then reduce that row list at once. It takes the x, the rows and a Top…Bottom band, and appends the resulting points. This keeps the state machine out of the hot path and gives me something pure to test. I prefer this to patching the streaming state with more fields, because the new rules depend on how the run ends, which is hard to know while streaming.

The band matters because the canvas clips to it, and the equivalence argument only holds for rows that are really drawn. So when any inner row lies outside Top…Bottom, the column stays as it is. The first and last rows may lie anywhere, since they are kept anyway. Start gains Top and Bottom, with defaults INT32_MIN and INT32_MAX so that existing callers behave as unbounded. Add, when it reopens a polyline, uses the last settings. Alongside this, the canvas gets a LinesTo for many points, with a default that loops over LineTo. The SVG canvas overrides it to feed its buffer directly, and the chart drawing batches lines and caches the rounding of x. Those pieces need their own look, but they do not change this test file beyond the buffer test.

The edge cases are these. A column of up to seven points must come back unchanged. In 4 2 8 1 7 6 the path turns at the bottom row 8 and arrives at 6 upwards. With 4 2 8 1 5 6 it arrives downwards, which needs one more turn at the top. In 0 4 2 5 3 6 7 9 1 the bottom row is reached only at the end, going down, so there is no turn there. The mirror case reaches it only at the start. In 9 8 9 the one-pixel step back down does draw the bottom row, so a turn there is allowed. Equal inner rows collapse to the first and last lines, and a column with any inner row outside the band stays untouched.

The tests will call the column function through a small helper that checks every point has x = 1 and returns the rows, so each case is one line of rows. I will check the band both ways: 0…8 reduces, while 2…8 and 0…7 leave the column alone. A separate buffer test runs the same ten-point polyline with reduction off and on. With it off, the polyline must come back unchanged. With it on, it must give the old reduced result, which the new rules do not alter for that input.